The settings dialog, the feed address editor, the tray host and the ticker bar still carry short, cryptic class names and header files (frmconfig, frmrss, frmTrayI, frmmain). Their handler methods are named the same way (Command2_Click, Form_Activate). Readers cannot tell what each one is from its name. These should get descriptive names that say what each window or action does, with behaviour left unchanged.

Today the keyboard-accessibility test includes "feededit/frmrss.h". It opens the settings dialog as a frmconfig& and creates the editor with new frmrss. Once the classes and their headers take descriptive names, this test has to follow along. It needs the FeedEditor header and type, and it needs SettingsDialog as the return type of open(). The fixture's open() is declared elsewhere, probably in SettingsDialogTest.h, and that declaration will have to match. I still need to check it.

The rename is mechanical and has to happen everywhere at once, or the build breaks. That covers Wiring's forward declarations, its QPointer members and accessors, the X11 and English tests, and the handler renames such as Command2_Click to onSaveClicked and TreeView1_Click to onPageListClicked. I am leaving the member widget names like TreeView1 and txtlb alone for now. Renaming those as well would make this much larger. Nothing here changes behaviour, so no new assertion is needed. The existing tab-order and naming checks should simply keep passing against the renamed types.